When the serial port is closed, reopened, or drops on a hang-up or port error, the received buffer is cleared, but a line still being collected from that connection survives. Its partial text then gets glued onto the first line of the next connection. Any half-read line should be dropped whenever the connection ends or restarts.

Today setPortOpen(false) closes the port and clears m_rx. Opening clears m_rx and calls m_port->clear(QSerialPort::AllDirections). onPortError closes the port, clears the error and clears m_rx. None of these paths raise InputDiscarded. That signal is currently emitted only when InBufferCount is set to 0 or when an Input read takes everything that is waiting. So whoever assembles lines from OnComm keeps its partial buffer across a reconnect and merges stale bytes into the next line.

The listeners already drop a pending line on InputDiscarded. I would rather emit that same signal after each m_rx.clear() in these three paths than add a separate connection-changed signal, and the listeners need no change. In onPortError the emit has to come before the m_inEvent early return, so the discard is still announced when the error occurs inside an event. I also need to widen the comment on the signal declaration to cover open, close and hang-up.

A test should feed part of a line, then close and reopen the port (or force a port error), then send a full line. It should check that only the new line comes out.